When a sender streams its input from a pipe and the producer pauses, the sender sends nothing at all. A receiver with a short stall limit, which may be as short as a second, then gives up on a sender that is still alive and only waiting. Streamed transfers should survive pauses in the input, and the sender should still notice soon when the receiver has gone.

Today a streamed PayloadSource reads through read_input. That function polls without a time limit when a stop descriptor is set, and otherwise goes straight to a blocking read. A link bridging a slow pipe therefore blocks inside read for as long as the producer is quiet, and nothing reaches the peer. The receiver cannot tell that silence from a dead sender. I want read_input to take a timeout_ms, where a negative value means no limit. It should poll even when there is no stop descriptor, and then only on m_fd. If nothing arrives in time it returns -1 with EAGAIN. It must still report ECANCELED first when m_stop is readable, and it must retry on EINTR. The streamed read passes a new kInputIdleMs of 500. The code in open that loads a whole non-file input into memory passes -1, so it keeps waiting as before.

I could make the bridge time its own reads instead, but the source is the only thing that knows the input is a pipe. Signalling through errno keeps the reader's signature unchanged. In send_sealed, an EAGAIN on a source of unknown size should seal and send an empty chunk and then read again. Any other negative result stays a failure. If the receiver has gone, that send probably fails soon. I still need to check that the receiving side accepts a zero-length chunk and does not count it as progress toward the size. A test should pin down that a pipe idle for longer than the receiver's stall limit still completes. It should also check that a sized source never sees EAGAIN, and that a stop during an idle wait still cancels.